Reading or writing an object over SDO currently means passing the index, the sub-index and an optional readable name as separate loose arguments. For a write, the name even trails after the value. That makes call sites hard to read. It is easy to slip the wrong number into the wrong slot, and upload and download order their arguments differently. I want an object to be addressed as one unit, with its index, sub-index and optional name kept together, and the same shape for reads and writes. The value to write should come after the object. Transfers, frames and error messages must stay exactly as they are.

Today `Network::upload` takes the node, then the index, the sub-index and an optional name, as in `upload(kNode, 0x6041, 0, "StatusWord")`. `download` takes the node, index and sub-index, then the value, then the optional name, as in `download(kNode, 0x6040, 0, value, "ControlWord")`. The name is only a label. It shows up in error text such as "StatusWord (0x6041:00)". Without it the messages fall back to the bare address, as in "node 5: SDO upload of 0x6041:00: ...".

The trouble is that the three parts that pick out one dictionary entry never travel together. The index and sub-index are adjacent integers, so swapping or mistyping them compiles silently. In download the label is split from its address by the value. Anyone reading `download(5, 0x6081, 0, velocity, "ProfileVelocity")` has to count arguments to see which object is meant. The two calls also disagree on where the name goes, which invites mistakes whenever someone writes a download next to an upload.

I'll group the address into one small aggregate with an index, a sub-index and a name that defaults to empty, and take it as the second parameter of both calls. Call sites can then brace-initialise it inline: `upload(kNode, {0x6041, 0, "StatusWord"})`, or `{0x1000, 0}` when there is no label. For download the value moves after the object: `download(kNode, {0x6040, 0, "ControlWord"}, value)`. I considered keeping the old loose-argument overloads next to the new ones to ease migration. I'd rather not. Two shapes of the same call would keep the ambiguity alive, and the old form would likely keep spreading in new code. I also considered a builder or named-constant approach. That feels heavy for what is essentially a triple, and brace initialisation keeps the calls as short as they are now.

Edge cases to keep in mind start with the two-element brace form, which must still compile and leave the name empty. Several tests use `{0x6041, 0}` and `{0x1008, 0}`. The download value parameter has to accept what callers pass today: a `std::vector<std::uint8_t>` temporary and a plain `const std::uint8_t[4]` or `[2]` array. Whatever type it uses now should keep working once it moves to third place, but I'll double-check that. Error wording must not change at all. The abort test expects its exact string, the timeout test names "SetModeOfOperation", the receive-thread test looks for "StatusWord (0x6041:00)", and the link-down test expects "node 5: SDO upload of 0x6041:00: can0 is down; ...". So the formatting has to read the same fields out of the grouped address.

This is a breaking signature change, so every caller moves with it. That covers the SDO fixture tests, the master VM tests, the fault-knob and NMT tests for the simulated drive, and the receive-thread and link tests. Beyond the tests, any application or GUI code that calls upload or download probably needs the same rewrite, and I still need to search for those. The abort and timeout paths likely pass the index and sub-index along internally, for example to `sdo::makeAbort`, so they need a look to make sure they pull from the new unit.

For tests, the existing expectations carry most of the weight, and they should pass unchanged except for the call form. The request frame for an expedited upload, such as `{0x40, 0x41, 0x60, 0x00}`, shows the index and sub-index still reach the wire correctly. The segmented download's initiate frame `{0x21, 0x00, 0x20, 0x00, 10, ...}` shows the value is still taken from the right parameter after the reorder. The abort, timeout and receive-thread message checks show the optional name is still carried and formatted, and the unnamed calls show the fallback text is unchanged.